In a run that asks for a single quantity, the tool sends the same command a second time, without printing the answer, to measure how long the sensor takes to reply. That measurement depends on counting lines. Some sensors end their replies without a line feed, so there are no lines to count and the second command serves no purpose for them. For these sensors, a single-quantity run should behave exactly as it did before the extra command existed. Sensors that do end their replies with a line feed should still be measured.

Today `EndQueries` calls `MeasureTurnaround` whenever the run made exactly one exchange, that exchange was answered, and nothing else went wrong (no doubt, no stray line, no cut). It never checks how the reply ended. `Exchange` already treats a reply containing a line feed differently: when `memchr` finds the `'\n'`, it calls `NoteLatency(sent)` and cuts the reply at that point. Replies without one are handled elsewhere in that function. The repeat command exists to catch a reply displaced by a stray line. That proof needs line-ended replies, so firing it after an unended reply asks the sensor again for no reason and may disturb a sensor that has always been read one command at a time.

I'll record the fact directly. A file-level `gLastLineEnded` is cleared in `BeginQueries` alongside the other per-run state. It is also cleared at the top of every `Exchange`, so an exchange that fails or ends without a feed never inherits a true value from an earlier one. It is set only in the branch where the line feed is found. `EndQueries` then requires it together with the existing conditions. I could instead infer the line ending from `gLatencyUs` being set. But `NoteLatency` may be called on other paths too (that still needs a look), and a flag set exactly where the feed is found says what the condition means. I'll also extend the comment above `MeasureTurnaround` to say why unended replies are left alone. Because `gExchanges == 1` is already required, the last exchange is the only one, so the flag describes the one reply that matters.

The tests should pin down two things. First, a single-quantity run against a sensor whose replies carry no line feed sends its command once and prints the value as before. Second, a line-ended sensor still gets the second, unprinted command, as the updated network test expects with the name asked twice. The failure cases around that second read, such as a failing read 3 in a `-t` run, should keep their current messages.